When validation runs, the grid fills in with no account of why. A puzzle author cannot tell which clue set a cell or why the validation ended as it did. The validation window should explain itself: hovering a cell should name the clue that set it, and the window should give remarks on the outcome. This needs a readable wording of each clue snippet.

ReadSnippets turns the clue records into the snippet table the solver works from, but nothing yet turns a snippet back into words. The session code now keeps a list of snippet texts, indexed like reading.table, so that a cell's cause and the explanation can quote the snippet. I add Describe, which takes the clues and a Snippet and rebuilds its sentence from that clue's LogicRec row. It joins ObjectA, Isnot, the optional Apart, Logic and ObjectB, trims each part, and skips Apart when it is blank so no double space appears. The words then go through text::SnippetWords, which presumably adds the clue and row numbers.

A clue or row outside 1..kSetClues or 1..kSnippetRows returns an empty string rather than indexing out of range. A test should check the wording of a snippet with and without Apart, and the empty result for out-of-range numbers.